The video composition output ignores the colour names on the composition (primaries, transfer function and Y'CbCr matrix). Every picture is drawn and tagged as BT.709 video range whatever the composition asks for. A caller who asks for BT.2020, PQ, a BT.601 matrix, or who leaves one of the names empty, silently gets BT.709 pictures that do not match the request. The wanted outcome: pictures carry the colours the composition names. When the renderer cannot produce what is asked, the reader fails to start, with an error that says BT.709 is the only colour space it supports.

Right now `tagForDelivery` hard-codes `AVCOL_PRI_BT709`, `AVCOL_TRC_BT709` and `AVCOL_SPC_BT709` on each delivered frame. The filter chains built in `configure` convert into BT.709. So pictures are correct for a BT.709 composition, but the composition's `colorPrimaries`, `colorTransferFunction` and `colorYCbCrMatrix` never reach the renderer. Any other request is quietly ignored instead of being honoured or refused.

Teaching the filter chains BT.2020 or PQ output would be a much larger job. What I can do now is make the request explicit. I'll add a small target value holding primaries, transfer and matrix, defaulting to BT.709. A free function will map the composition's three strings to that target. For now it accepts only the three `ITU_R_709_2` names from the AVFoundation keys header and returns a `mediaError` mentioning BT.709 for anything else. That includes an empty string, which covers a name left out.

The renderer keeps the target as a member, passed through its constructor with a default so existing callers don't break. Both `blank()` and `render()` tag from it rather than from constants. Colour range and chroma location stay fixed at video range and left-sited, as they are today. Tagging from the target means that when the chains later learn another space, only the acceptance check and the filter setup need to change, not the delivery tags.

The caller is the composition output's `plan()`. It should resolve the target before building the `PictureRenderer` and return the error, so that `startReading` fails and the reader ends in the Failed status. I'll need to check that this error really surfaces through the reader's error with its description intact.

A test should open a small H.264 fixture and run several cases, each through its own reader and output. The plain BT.709 composition should start and deliver the expected format. Replacing the primaries with `ITU_R_2020`, the transfer function with PQ, or the matrix with `ITU_R_601_4`, or setting the matrix to an empty string, should each make `startReading` return false, leave the status Failed, and give an error whose description mentions BT.709.